The preferences dialog works out its screen position and its colour depth in its own way. It does its own twips arithmetic, including a fixed rightward offset from centre. It also asks the live QScreen for the bit depth, and shows no colour text when no screen is attached. It should take both from the module's shared screen metrics, so that it places itself and reports display facts the same way as the other dialogs.

Right now frmPrefer::placeOnScreen converts m_module.screen.twips() and does the arithmetic itself. It centres the dialog's width (m_editor.layout().dialogWidth) and kClientHeight, pushes the result right by kRightOfCentre (850 twips), and converts to pixels through TwipsScale before calling move. showDisplayFacts takes the resolution from m_module.screen.pixels. It takes the depth from the widget's screen(), and only when that pointer is non-null, so the two facts can come from different sources. They could disagree, or the colour line could be left blank.

I'm replacing the local placement with a single call to m_module.screen.dialogPlace, passing the dialog's twips size. The depth is going to come from a bitsPerPixel field on ScreenMetrics. That drops the QScreen include and the kRightOfCentre constant. ScreenMetrics has to gain both members, and I need to check that dialogPlace's offset and rounding match the 850-twip shift from centre this form used. If other dialogs centre exactly, this one may need its offset passed through or kept some other way. Tests should check that dialogPlace turns a known twips size and screen into the expected pixel point. They should also check that showDisplayFacts uses the stored bitsPerPixel even without a live QScreen.